Several StorageFs members have no comments. A reader cannot tell, without tracing other code, what transaction mode a fresh instance starts in, how Exec runs its SQL, or how ExecInScope differs from it. Each needs a short comment that states its contract, and no behaviour should change.

The constructor only stores `db_` and builds the `statements_` cache. It begins no transaction, so a new instance is in implicit mode, where each operation is its own transaction. That fact is easy to miss and worth stating where the object is created. `Exec` wraps the SQL in a `Statement` drawn from `statements_` and returns `Prepared() && Run()`. So it goes through the cache, a failed prepare returns false without running, and it is meant for statements that return no rows. `ExecInScope` opens a `TransactionScope` on `*this` and then calls `Exec`. It is the same call placed inside the operation's own transaction scope. How that scope behaves when a transaction is already open probably depends on `TransactionScope`, which I should check before saying more than "its own scope."

I am adding one-line comments only, matching the terse style being applied to `StorageEnum`, `Blob`, `StorageFile` and `Statement`. Renaming the functions or reshaping them would change call sites for no gain. Nothing in the logic changes, so no new test is needed. The existing tests only have to build and pass unchanged.